Image names that start with "<<MYGAMES>>" followed by a separator, such as "<<MYGAMES>>/a.png", fail to load with a "not found" message. The folder that replaces the marker already ends in a separator, so these names point to an ordinary file there and should load like any other.

Right now PicShowReadGraph works out `checked` for a marker name through ResolveMyGamesPath in RelativePart mode, which is probably the text after the marker. It then runs the result through IsPathInsideGameFolder. That function treats a leading separator as the start of an absolute path, so "/a.png" is refused. The file is never opened and PicShowLoadFailed reports it as missing. The download destination check and MaskImagePath do the same thing with the text after the marker, so they refuse these names too.

I don't want to loosen IsPathInsideGameFolder itself, because a plain name that begins with "/" must still be refused. Instead I'll add a small wrapper for the text after the marker. It skips any leading separators and then defers to the existing check. Each caller picks the wrapper only when the name starts with kMyGamesMarker. Tests should confirm that "<<MYGAMES>>/a.png" and a doubled separator both load. They should also confirm that "<<MYGAMES>>/../a.png" is still refused, and that "/a.png" without the marker is still refused.